The peer-file and network-messaging sources do not follow one formatting style. Some trailing comments are column-aligned, closing-namespace comments use two spaces, brace initializers carry a space, and many lines run long. Bring these sources to one consistent format so reviews show real changes, not whitespace noise.

In this header, the trailing comments after Ipv4Text and after the error member of CPeerFileResult are padded with extra spaces so they line up with the comments around them. The namespace is closed with two spaces before the comment. The neighbouring source files differ from the project style in the same ways. They use brace initializers written with a space, such as "flock whole {}" and "sockaddr_in sa {}". They put one-line function bodies on the same line as the signature, and they have long signatures, conditions and message concatenations that probably run past the column limit the rest of the code uses. Nothing here is a behaviour problem. It is purely a layout inconsistency, and it makes later reviews noisy.

I am applying the formatter's settings rather than hand-aligning. That means three spaces before the comment after a declaration, no column alignment, three spaces before the closing-namespace comment, no space before brace initializers, one-line bodies expanded, and long lines wrapped at operators. The alternative of keeping the aligned comments would fight the tool on every edit. No identifiers, signatures, defaults such as the 15-second lockTimeout, or string texts change. So the existing tests should still pass unchanged. A format check in CI would keep this from drifting again.